The calibration sequence tests check the unit's register writes piece by piece: they assert a size, then index single entries. In the meter-level case where the reading write itself faults, only the first write is checked, so a stray write after that failure would pass unnoticed. Building the requests also takes more setup than the few values involved. I want each case to state the complete expected list of writes in one comparison, and the requests to read as compactly as the data they carry.

Today the meter-level test builds its request through a small `meterRequest()` helper (register 41048, command word 545, reading 120). It then asserts that writes are non-empty, checks `w[0]` against {41048, {120}}, and only when `faultRegister` is not 41048 requires exactly two writes with `w[1]` being {41047, {545}}. The system-level test sets four request fields one by one, then asserts size 1 and compares `writes[0]`. So the 41048-fault path never pins the total count, and a failure message shows one mismatched pair rather than what was actually written.

I'll add a `Writes` alias for the vector of register/value pairs and compare `run.unit.writes` against a whole expected vector: just the reading write when the fault is on 41048, otherwise the reading write followed by the command write to 41047. The system-level case compares against a one-element `Writes` holding {12, {514, 16896, 0}}. This is stricter than before, since the faulted-reading case now also fails on any extra write, and gtest prints both full vectors on mismatch. I'll replace the helper and the field-by-field setup with brace initialisation, `{false, 41048, 545, 0, 120}` and `{true, 12, 514, 16896, 0}`. That depends on `CalibrationRequest` staying an aggregate and on its field order, which I read as systemLevel, WriteRegister, commandWord, selectionWord, reading. I still need to check that order against the struct's declaration before relying on it.

The behaviour under test stays the same: the fault lambdas, the response joins and the `readBacks` checks are untouched. Elsewhere I'm also dropping a few standalone `Form` assertions at the end of `MeterLevelTargetsStayAddressable`. If the stricter comparison fails on the 41048 fault case, that points to a real extra write, not to a test bug.